The window-table and reorder-buffer allocation in Ondavel_Construction can misbehave when the element count is large enough that the byte size wraps around size_t, which is realistic on 32-bit or other narrow address spaces. In that case a too-small block is allocated and later written past. The stored allocation pointer is also reached through raw pointer casts into a char-level position that may not be suitably aligned for a void*. Construction should simply fail cleanly when sizes cannot be represented, and the bookkeeping pointer should be stored and read without alignment assumptions.

NewWindowTable mallocs count doubles plus a page plus one pointer. It then picks a table address at offset kWindowPlacement within a page, at or after start. It writes the original block pointer into the void* slot just below the table by casting the integer address to void** and storing through it. DeleteWindowTable reads that slot back the same way. Ondavel_Construction also mallocs count int32_t values for the reorder table. None of these multiplications is checked. On a platform where size_t is 32 bits, a large enough valueCount makes count * sizeof(double) + kPage + sizeof(void*) wrap, and malloc returns a small block that the later fills overrun.

The fix is to reject a count that cannot fit before multiplying. For the window table, the bound is (SIZE_MAX - kPage - sizeof(void*)) / sizeof(double). For the reorder buffer, it is SIZE_MAX / sizeof(int32_t). In both cases a nullptr result is treated like an ordinary allocation failure, so the existing cleanup path in Ondavel_Construction handles it unchanged. I also want to stop assuming the slot below the table is aligned for a pointer. kWindowPlacement is a multiple of eight, but I'd rather not depend on that, so I copy the pointer in and out with memcpy through char*. That needs <cstring>. I compute the offset with char arithmetic instead of rebuilding a pointer from an integer, and I write the modulo as (kWindowPlacement + kPage - at) % kPage, which stays within range without signed or wrapped intermediates.

A test should check that the returned table sits at kWindowPlacement modulo kPage. It should check that a new-then-delete round trip frees the right block, and that a count just above the limit returns nullptr without calling malloc. At the engine level, a too-large valueCount should leave construction as a clean no-op. Whether IsSupportedLength already caps counts far below these bounds probably deserves a look.